Downloads give up in the wrong ways today. A server that keeps resetting connections makes a tile retry forever, so a run may never finish. Wrong proxy credentials (HTTP 407) are retried like any other error, with no hint to fix them in Options. A 200 answer counts as a tile if its first bytes look like an image, so truncated or wrong-size tiles get through. The tile-source test button judges tiles differently from the downloader. Every run should end, proxy refusals should say plainly what to fix, tiles should be judged one way everywhere, and given-up tiles should be counted by a short reason.

The failure table in this file maps each class of failed request to a rule: a predicate, how many requests of the tile are allowed, a pause function and how the failure is reported. The Reset rule allows kWithoutLimit attempts and reports nothing, so a tile whose connection keeps being reset or closed is retried forever with growing pauses, and the run never ends. There is no rule for status 407. IsNetworkFailure only covers socket errors and 408, so a proxy refusal probably falls through to Other and gets three attempts with a generic error. The NotAnImage class depends on a NotAnImage flag that the worker sets after a magic-byte prefix check, IsImageOf. That check accepts any body that starts like an image of the extension's format, even a truncated one.

For resets, I don't want to give up after a few attempts. The header comment says that resets repeat at once and then get longer pauses, so the attempt limit should stay unlimited. What I need is a second bound that counts failures of one class only. I'll add a FailuresAllowed field to FailureRule. Every rule gets kWithoutLimit except Reset, which gets kResetsBeforeGivingUp (50). With the growing pauses, that ends the tile in minutes. Reset also starts reporting through Report::ErrorLine so the user sees it. The worker has to honour the new field alongside AttemptsAllowed, and that loop still needs a look.

Proxy refusal becomes its own class, ProxyRefused, matched by IsProxyRefusal on 407. It gets kProxyAttempts of one, because wrong credentials do not fix themselves, and kProxyRefusedMessage points the user to Options. I put it before Network in the table because rules are tested in order. It gets the same NetworkMs pause as Network.

For tile judging, I won't keep a boolean filled in separately by the worker and by the dialog. Instead JudgeTileAnswer lives here, next to the rules that act on its outcome. It leaves a failed result alone and returns false. For a successful one, it asks task::TileImageProblem about the body and extension. If there is a problem, it turns the result into a failure whose ErrorText names what came back: content type or "no content type", plus the byte count. The text reads "Not an image" when the problem is kNotAnImage or the body is empty, and "Not a tile (problem)" otherwise. The problem text goes into a new TileProblem string on HttpResult, which replaces the NotAnImage flag, and IsNotATile checks that it is non-empty. The worker drops IsImageOf and calls this function. The test dialog calls it too and no longer decodes with QImage, so both judge a tile the same way.

ShortReason gives the few words used to count given-up tiles. In order, it returns: the tile problem; "HTTP n" for any non-zero status outside 200–299; names for socket errors 10054, 10060, 10061 and 11001, or "socket error n" for others; "closed without an answer"; "no answer" when there is no error text; and otherwise the error text up to its first line break. The order matters: a bad tile has status 200, so its problem has to win, and a status error should beat a socket code.

Tests should pin Classify of a 407 to ProxyRefused with one attempt allowed, and the Reset rule's FailuresAllowed at 50 while its AttemptsAllowed stays unlimited. JudgeTileAnswer needs an HTML body, an empty body, a body with no content type (for the message text) and a failed result left untouched. ShortReason needs each of its branches, including multi-line error text cut at the first line.